The desktop-session tests take too long because nearly every test starts a whole session from scratch, and several tests repeat the same opening steps that a neighbouring test has just done. The suite should check the same behaviour with fewer session start-ups: opening the customer list from the menu and closing it through the tree's context menu, per-user privileges together with the checkable menu item, and the Alt+F1 toolbar shortcut together with an invoice that refuses to close. Every assertion that exists today must still be made, and failure output should stay readable.

Each `TEST_F` in this fixture calls `Start()`, which builds a `TDesktopSession` with its main window, menus, toolbar and tree. Several tests begin by doing exactly what another test does. `AMenuClickOpensTheCustomerListWithItsTreeNode` and `TheTreesCloseCommandClosesTheWindow` both click "Kartoteki / Kontrahenci" and find the customer list. `AltF1AnywhereInTheMainWindowRunsTheFirstToolbarCommand` and `ARefusedCloseLeavesTheWindowOpen` both trigger "Faktura VAT" to open an invoice. The checkable-item test needs nothing beyond a started session, and the privilege test starts one anyway. Because session start-up is the expensive part, I want to cut the number of starts by merging these pairs and keep every assertion.

The first merge is simple. The opening test carries on into the close test: right-click the "Kontrahenci" tree node, pick "Zamknij" from the pop-up, and check that the form, its sub-window and the tree node are all gone. The one thing I have to change is how the list and the sub-window are held. Today they are raw pointers, and once the window closes they dangle. I will hold them as `TWeak<TForm>` and `QPointer<QMdiSubWindow>` from the start, so the opening checks go through `list.Get()` and the closing checks can test for emptiness. The active-sub-window comparison against a `QPointer` should still work unchanged.

For privileges, order matters. The checkable-item test ran as the user `Start()` logs in. The privilege loop switches users with `LogIn` and finishes with user 2's icon-only toolbar. So I put the toggling of "Zmiana cen" right after the toolbar caption check and before the loop. It then runs as the same user it always did, and the closing `toolButtonStyle` assertion still sees user 2 last. The loop declares its own `action` inside its body, which shadows the outer one. That compiles fine, but I will keep it in mind.

For the invoice, I open it first and press Alt+F1 inside its sub-window. That should bring the customer list up and make it the active sub-window. Then I continue with the refused-close scenario: open the "Dokumenty / Sprzedaż" submenu, call `PickCustomer`, and go on as before. The customer list now being open while the invoice flow runs is new state for that scenario, so I need to look at whether `PickCustomer` or the later refused-close checks are affected by an extra open list. The guard becomes `ASSERT_NE(SubWindowOf(invoice), nullptr)`. That probably also covers a missing form if `SubWindowOf` returns null for a null form, but I should confirm that. `invoice` stays a raw `TForm*`, which is fine because the point of the scenario is that it does not close.

There are also some small clean-ups. The progress-dialog test builds an `std::ostringstream` of all the lines it saw, just to print them on failure. gtest already prints both vectors when `EXPECT_EQ` on `std::vector<std::string>` fails, so I can drop the stream and the `<sstream>` include. The `message_box.h` include looks unused here, and I will check that nothing in the file still needs it before I remove it. The test names should grow to describe everything each merged test now covers.

What the merged tests must still pin down: the menu click opens a visible, active, correctly titled window with a tree node; the tree's "Zamknij" destroys the form, the sub-window and the node; the checked item toggles both ways in step with its action; every user/path case has the expected enabled state; Alt+F1 from inside another window activates the customer list; and a refused close leaves the invoice open.